When a video changes its frame size while it plays, the window keeps the old size. This happens with a phone stream that turns, or an encoder that restarts. The player, zoom and frame slots should follow the new size, as they do when a new video is opened.

The FrmMain constructor connects the player's play-state and open-state events to its handlers. The destructor clears both, so late events from a player that outlives the window go nowhere. The player port now has a third event, onVideoSizeChange, which it raises when the open video's natural size changes during playback. Nothing on the form listens to it. Sizing is done only in openMedia, which now goes through fitPlayerToVideo, so a mid-play size change is never noticed.

I'll assign onVideoSizeChange in the constructor to call oMediaPlayer_VideoSizeChange, next to the other two hooks. I'll also null it in the destructor for the same reason they are nulled. Listening to the event is better than polling naturalWidth from a timer, because the port already reports the change. The handler itself probably reuses fitPlayerToVideo and the resize path, and it needs to be written. A test should raise the event on a fake player and check that the form resizes. A second test should raise it after the form is destroyed and check that nothing is called.